Since pictures started going through the strict decoder, files that are neither JPEG nor PNG no longer load. TIFF files named by a stitcher project are one example, and they are now refused. Such files should be read the way they were read before. A wrong size should still be caught and reported.

At present readPictureFile sends every file through decodePhoto. That decoder only understands JPEG and PNG. Anything else fails and then falls into the refusal path, where the header is probed and a problem is reported. A BMP or TIFF that cv::imread could read perfectly well gets rejected. I want a fallback, and it must only apply when the file really is another format. A damaged JPEG or PNG should still be reported as damaged. So when decodePhoto fails, I look at the first bytes: the JPEG start marker FF D8 FF, or the eight-byte PNG signature. If neither matches, I call cv::imread with the same orientation choice as before. I clear the orientation, and I clear reason if imread produced an image.

The header comment in this file needs to say this. The size check still runs on the fallback image. The test writes a small BMP with imwrite. At 40x30 it should read back with kNone and identical bytes. At 41x30 it should give kOtherSize.